When mutual units are calculated from a video-time log recorded in field mode, the seconds are read from the wrong column. Field rows leave that column empty, so the calculation stops or gives wrong results. Field-mode video logs should be read correctly, the same as frame-mode logs.

At present CalculateMutualUnits always reads each row's seconds from column 7, after hour from column 4 and minute from column 5. That fits frame rows, where column 7 is the frame's end time. Field rows are laid out differently: the field's seconds are in column 6 and column 7 is empty. So when number(7) finds nothing, the function returns r early, and the field-mode log fails.

I plan to pick the seconds column once, before the loop over the raw frames. It becomes 6 only when video_time is set and DetectFieldMode reports field mode from the lines and r.MutualHeaderLines; otherwise it stays 7. I think it is better to detect the mode once from the header than to check each row for an empty column 7, because per-row checks could mix columns inside one file. I still need to confirm that DetectFieldMode exists and what it looks at. Tests should cover a field-mode video log read from column 6 and show that frame-mode and non-video inputs still read column 7.